Several GUI-side design modules each repeat the same parameter plumbing. Each one holds its own params_ reference and forwards EnumGroupingMembers, GetGroupingType and UpdateAllParameters to it, and the GetParamAndMeter accessor is copied too. That duplication should go away. Every module should keep behaving exactly as it does now, and the tests should keep reaching the typed module the same way.

In this file, GModule::EnumGroupingMembers, GetGroupingType and UpdateAllParameters are one-line forwards to params_. Each returns false, or kGroupingKind for the grouping type, when params_ is null. The sibling GModules have the same bodies, differing only in the fallback constant (kGroupingKind here and in one sibling, kGroupingType in another). The headers now derive GModule from ParamModule<ParamAndMeter> instead of GUIModule and drop params_ and GetParamAndMeter, so these definitions would clash with that base, or at least duplicate it. I'm deleting them here.

CreateParameters, FindParameter and CreateBulkSetupAction still use params_, so the base probably needs to expose params_ to subclasses. I also need to check that the base's grouping fallback matches kGroupingKind, or takes the constant as a parameter. Otherwise a module with no params_ would report a different grouping type. A test should pin that null-params fallback and UpdateAllParameters. The GPO tests move from a local AsGpo cast to module_test::As<GPO::GModule>, and that cast has to stay valid now that the base class changes.